Callers that collect character changes should not have to set up and pass a style-loading chain themselves. The gathering interface is dropping that parameter, so this text-info walk must keep collecting the same changes without building its own chain.

Right now, gather_text_info builds a local styles::LoadChain. It hands that chain to gather_changes for every item whose type is in kCharacterChanges while it walks forward with host::get_item. The chain exists only to be forwarded, and this function never reads it. The gather side is changing. Walk now holds a styles::Loader pointer, where null means styles are loaded on the spot. Handlers load any style before they change anything, so a walk stopped at an item can handle it afresh. With that, the chain argument has no reason to stay in the call.

The fix here is to delete the local chain and call gather_changes without it. The id and saved bookkeeping and the early returns stay the same. The other gatherers need the same edit: the para font walk, the chunk-state walk, and the counted-list check that calls load_style directly. A test should show that the character fields gathered for a run come out as before, including runs that pull in styles.